The intrusive list template in this header declares its operations (append, remove first/last/at an index, clear, sort, compare) but their template definitions do not live where every user can instantiate them, so any item type other than those the project already handles cannot use the list. I want the whole list usable from the header for any item type. Clear and destruction should free the items. Sort should keep equal items in their original order. List and item objects should be allocated the same way as other raw-allocated project objects. Users of pointer-carrying items also need a way to change the pointer an existing item holds.

Today the header holds the `ContainingList<T>` class with declarations for its destructor, `Compare`, `Append`, `RemoveFirst`, `RemoveLast`, `RemoveAt`, `Clear` and `Sort`, plus a private `void Unlink(T* item)`. None of these bodies are in the header. For a template, that means any code using the list with a new item type gets declarations it cannot instantiate. The definitions probably exist only in a source file, covering just the item types instantiated there, or not at all; I still need to check which. Either way, the fix is to define every member in the header after the class.

While writing the bodies, I want `Unlink` to return the item it detached and to pass a null pointer straight through. Then `RemoveFirst` and `RemoveLast` become a single call on `head` or `tail`, and an empty list simply returns nullptr without a separate branch. I also want a private `LinkAtTail` that sets both links, fixes `head` or `tail`, and increments `count`. Both `Append` and `Sort` need it. `Append` ignores a null item. `RemoveAt` rejects an index below 0 or at or beyond `count`, then walks forward from `head`. `Clear` repeatedly removes the last item and deletes it, and the destructor calls `Clear`, so the list owns its items. The default `Compare` only orders by address. That is a fallback for when `Sort` is given no comparison.

For `Sort` I could copy the items into an array and use a library sort, but that needs an allocation and a stable algorithm. A selection sort over the links keeps the sort in place and allocation-free. I detach the whole chain into `remaining`, reset head, tail and count, and repeatedly pick the smallest remaining item, then relink it at the tail. Replacing the current best only on a strictly negative result keeps equal items in their original order. The subtle part is unlinking the chosen item from the remaining chain. If it is the first remaining item, `remaining` must advance first. Otherwise its `previous` is still a remaining item. The first remaining item always has a null `previous`, so the splice never touches the rebuilt part. The cost is quadratic, which I accept for the short lists this is likely used with.

Separately, `ContainingList` and `PointeredListItem` should derive from `RawAllocated`. That way lists and items use the same allocation as other raw-allocated objects, and the `delete` in `Clear` matches how items were created; this needs the header include. `PointeredListItem` also gets `SetPointer` so callers can repoint an item instead of unlinking and reallocating it. Any source file that currently defines these members must lose those definitions to avoid duplicates. `CompareTextsIgnoringCase` stays declared as it is.

Tests should check that head, tail and count stay consistent after each kind of removal, including removing the only item. They should check that `RemoveAt` with -1 or `count` returns nullptr and leaves the list untouched, and that appending nullptr is a no-op. Sorting an empty list, a single item, already-sorted input and reversed input should all work. Items that compare equal must keep their relative order, and the previous links must be correct after a sort. Destroying or clearing a list should delete its items.